Loading RTF into the rich text control always switches the control to wrap at word boundaries or anywhere. Any wrap mode set on the control beforehand, such as no wrapping, is overwritten and lost. Loading should respect the control's configured wrap mode, while a page setting read from the RTF can still override it for that document.

Right now setRtf calls setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere) before reading. That changes the control's own setting, so a wrap mode chosen by the caller is gone after any load. The old comment says readRtf may ask for something else, and it does so by changing the document's default text option. The control's wordWrapMode does not track that change, so setting the mode on the control was never a reliable way to reset it.

Instead I copy doc->defaultTextOption(), give it the control's current wordWrapMode(), and write it back. The document starts from the caller's mode, readRtf can still override the document's option, and the control's setting stays as the caller left it. The copy keeps the option's other fields unchanged. I should check that nothing else relies on the old forced mode. A test should set a non-default wrap mode on the control, load RTF without a wrap instruction, and confirm that the document's wrap mode matches it and that the control's wordWrapMode is unchanged. A second test should load RTF whose page read asks for a different mode and confirm that the document uses that mode.